The constituent model only carries contaminants, so a nutrient sub-model cannot ride on the same per-cell and channel stores. Runs with nutrients enabled need nutrient water species and soil pools carried alongside the contaminants. Their mass should be tracked and balanced, while contaminant outputs and inputs stay as they are.

Today quality_state holds num_constituents and a constituent_type vector. Every entry is 1, a contaminant, and everything loops over 1..num_constituents on that assumption: the load map check, channel initialisation, map and link-node outputs, and the mass balance. I want the nutrient species and soil pools to be extra constituents placed after the contaminants. That way they reuse the existing rows, the con stores and con_tot, without a second set of stores. For that, constituent_type has to distinguish three kinds: 1 contaminant, 2 nutrient water species, 3 nutrient soil pool. I also need one index, first_nsm_constituent, that marks where the block starts, with -1 when there is no block.

Code that is meant only for contaminants, such as the outputs and the channel defaults, can then stop at first_nsm_constituent - 1 or skip entries whose type is not 1. The allocation sets first_nsm_constituent to contaminants + 1 when the nutrient block is non-empty. A nutrient-only run has zero contaminants, so the index becomes 1. Tests should pin down these cases: zero contaminants with nutrients, contaminants without nutrients (index -1 and unchanged outputs), and the contaminant output count matching the contaminant count.